The heat board and wheel shade pockets only by spread, from the fewest hits in light grey to the most in black. Over many draws this makes ordinary noise look dramatic, and the board gives no key to what a shade means. I want a choice of scale: the current spread, or deviation from the expected count. The choice should persist across restarts, and a legend should explain the shading. Numbers coloured red or green on grey are also hard to read. Digits should be black or white to suit the background, and each pocket's colour should still show.

Today each heat square and wheel slice takes a grey from `HeatShade`, spread linearly between the most and least frequent pockets. The digits are drawn in the pocket's own colour. The existing test `aBlackNumberTurnsWhiteOnTheDarkGreys` describes the one exception: a black number turns white on a shade of 39 but stays dark on 40, and a red number stays red even on black. So readability depends on the colour, and a red 1 on black or a green 0 on mid grey is poor. The spread scale has its own weakness. With 740 French draws where every pocket sits near 20, 17 at 40 and 5 at 10, pocket 1 already lands at 160. The board shows that contrast whether or not the difference means anything.

I will keep the spread as the default and add a deviation scale. It shades by the z-score of a pocket's hits against the binomial expectation for the kind: mid grey 120 at z = 0, black at +3 and beyond, 240 at −3 and beyond. On this scale an even or empty game is uniformly mid grey, where the spread scale makes it all light. `HitsZ` with no draws has to return 0, not divide by zero. I could have rescaled the spread by a minimum range, but that still shows no notion of "expected". The z-score explains itself through a legend with marks from +3 to −3, using a real minus sign. The two scales are two checkable menu actions, one excluding the other.

The choice goes into the ini file under `HeatScale`, written as "deviation". When read back, "Deviation" must also select it, so the match ignores case. Anything unrecognised, such as "z", falls back to spread instead of failing. To test this, the fixture needs a way to append extra lines to the ini it writes.

For the digits I will drop the coloured ink. Digits become white on dark squares and black on light ones, and the threshold moves: 40 now counts as dark too. Each square then gets a thin frame in the pocket's colour (red, black, or green 0,128,0), and around the wheel each number stands on a disc of its colour. The frame sits just inside the square's edge, so `SquareGrey` and the shade comparison can no longer sample at left+1, top+1. They must read the very corner, which neither the frame nor the digits reach.

While reworking these tabs I will also rename the `StatsTab` values to English: Cylindre to Wheel, Tapis to Heat, Mises to Bets. Other test files and every user of the enum need the same update. The pocket tooltip should gain a deviation line, and the legend's texts must follow the scale. Under spread the legend reads "most hits (40)" and "fewest hits (10)" with no marks. Under deviation it reads "more than expected" with the seven marks.

The tests should pin down these points. The square greys must match under both scales for 17, 5 and 1, with 1 near mid grey and 5 between 180 and 240 under deviation. The two actions must be mutually exclusive, and the choice must persist and tolerate an unknown value. The ink check should sample the middle of the square for light or dark pixels, for pockets 1, 2, 4, 3 and 0. Frame colours should be read at the left edge halfway down, and the disc colours on the wheel should be checked against `DisplayColour`.